The example drum kit used for screenshots sometimes has kit keys with no sound name. The name lookup returns an empty string for some of the computed indices, so those keys show up blank in the pictures. Every key in the example kit should have a visible sound name.

fillExampleKit resets all keys. It then assigns each of the pulvex::kKitKeys keys a name taken from app.names().Name. The index is a table of sound numbers cycled by i modulo its size, plus i / 12 for each further octave. Name returns a string, and for some of these indices it is probably empty, for example where the names list has gaps or is shorter than the largest value, 780 plus the octave offset. In that case SetKeySound stores an empty name and the key renders blank.

I would rather not change the table, because its values pick a specific look for the kit. Instead I fall back to Name(i) whenever the computed name comes back empty. Name(i) could in turn be empty if the names list is tiny, so I'll still check what Name returns for low indices. The note argument, kFirstKitNote + i, and the selection of keys 0, 2, 5 and 6 stay as they are. A test should fill the kit and assert that every key's name is non-empty.